Once a block editor has read only a device's composition, the tool treats that as "no configuration" and refuses whole-configuration writes. Opening a configuration file over such a state must give a real configuration again, not leave the tool stuck refusing writes.

I am introducing a composition-only state. A block editor's read can take just the device's composition, and then the read sets Serv.CompositionOnly. WriteConfigToDevice will ask Serv.HoldsConfiguration() instead of checking for a controller module code in slot 1. Slot 1 can hold a controller module after a composition read alone, so the old check would let through a configuration that is really empty. The catch is that the marker has to be cleared wherever a complete configuration replaces the model. ReadConfigFromDevice resets CompositionOnly to 0. OpenConfigFile probably needs the same reset, or needs to build a fresh object that never carries the flag. I still have to look at how it assigns the target.

The round-trip test for 60 and 120 blocks already starts from a target that is not blank: modified, with access level 0. I set CompositionOnly = 1 on that target too. After the open, I assert HoldsConfiguration() directly, because I am not sure Fingerprint covers this field. The existing fingerprint comparison against AsOpened then still confirms that every other part came from the file.